The equivalence test for cube moves checks whole-cube rotations only against a wide turn paired with the opposite face turn. It never checks that a rotation equals its three layer turns: two face turns plus the middle slice. That decomposition should be covered so slice-direction bugs get caught.

The test in CubeModel applies each left and right move sequence to the same scrambled cube and expects identical states. For rotations it has only pairs like x against r L', y against u D' and z against f B'. Each of those goes through a wide move, and every wide move (r, u, f, b) is itself checked elsewhere in the table as a face turn plus a slice. So the slices M, E and S are only pinned relative to wide moves, never straight against a rotation. If a slice turned the wrong way and the wide moves were defined through it, the whole table could still agree and the error would hide.

I am adding the three layer-by-layer forms: x as R M' L', y as U E' D', z as F S B'. This follows the usual convention that M follows L, E follows D and S follows F. I will append these to the existing same array rather than write a new test. The loop and the failure message stay as they are. Since the scramble is fixed, any wrong slice direction gives a clear mismatch.